Several results-window test suites each carry their own private way to reach the WebEngine page a ResultsWindow shows, to run a script in it and wait for the answer, and to click a text link in an index row. The copies have drifted apart: some wait for the script to finish and some do not, and some match rows by textContent while others use innerText. The tests should share one definition of these steps, so that a click on an index row means the same thing in every test and a fix to it lands everywhere at once.

Right now the IndexRows fixture defines its own static pageOf, evaluate and clickRowLink. evaluate runs a script in the ApplicationWorld and blocks on eventually() until the callback fires. clickRowLink finds the tr whose second cell's textContent equals the item and clicks its link at linkIndex. The dictionary-form-marks test has a near-copy of evaluate that takes a QWebEnginePage&. ResultsViewer has another pageOf that takes a pointer. The concordance and engine-index tests inline the row click with innerText and a cells.length > 3 or > 1 check. Those inlined clicks call runJavaScript without waiting for it to finish, so the next eventually() is racing against the click itself.

I'll put shownPage, evaluate and clickRowLink as inline functions in a header under quistrel::test that takes a const ResultsWindow&. That way every caller passes the window, not a page, and none of them repeats the dynamic_cast to WebEngineBrowser. I'll keep the IndexRows version as the canonical one because it waits for completion and supports linkIndex. Switching the other callers to textContent and cells.length > 1 should be harmless for these fixtures. innerText can differ from textContent when whitespace or hidden content is involved, but the row items here are plain words, so I expect no difference. The dictionary test used to require more than 3 cells; the looser check is still fine as long as the first matching row is the intended one. In this file, the calls to pageOf become shownPage(*form) and the using-declarations pull in the shared helpers. goToPage stays local but now calls the shared evaluate.

There is no new behaviour to test. The existing suites are the check: the anchor-highlight test, the marked-form counts and the concordance jump should all pass unchanged. Each of them should now wait for the click script to complete before asserting.